Importing a hex or coe coefficient file from another tool that does not state its word length simply fails in the workbench. It should instead ask for the length and read the words with it, and only for files that lack one. The command-line tool should keep using --bits.

Today the command-line UI's ImportWordBits hands over --bits before the file is read, or nullopt when --bits is absent. The reader uses that length only when a coe or hex file states none, meaning no comment line; a mif file always uses its WIDTH. When neither exists, it throws a plain CoefficientTextError. The workbench has no way to supply a length at that point, so the import ends in a refusal. The reader now throws WordLengthMissing, a subclass of that error, so the import can tell this case apart. I replace the up-front query with AskImportWordBits(path, refusal), which is asked only after that refusal. Asking only then means mif files and files that state their length are never questioned. The workbench can show a dialog naming the file, and a cancel there returns nullopt.

In this command-line class, a given --bits still goes through Bits(), so a bad value is still recorded as a failure. Without --bits, I defer to CFilterUi's default with the path and refusal. That probably reports the refusal, but what the default does still needs a look. The import flow that catches WordLengthMissing and retries with the answer also has to change. Tests should pin down several things. Cancelling leaves the coefficients untouched. A length of 12 turns 7FF and 800 into 2047/2048 and -1. A mif file is never asked about. On the command line without --bits, the refusal message still comes through.